Writing trace and MSC lines spends much of its time appending many short pieces to a text buffer. The formatter already copies short pieces straight into the block when there is room, but appending a character or text directly, and terminating the buffer, always take the full out-of-line path. The formatter's integer conversion also builds its digits and then moves them within a scratch array before copying. These common appends and the terminating NUL should be cheap whenever the block has room. Output must stay byte-for-byte the same, including for empty strings and the most negative int.

Today AppendPiece has its own fast path. When length + count + 1 is below capacity, it memcpys the piece into TextOf(block) and bumps the length. Otherwise it rejects counts above UINT32_MAX and calls AppendText for non-zero counts. IntegerText writes the digits backwards from the end of a 12-byte array, adds '-' when the value is negative, and then memmoves the result to the front so it can return a length. That move exists only because the caller wants the text at the start of the array.

The in-place fast path belongs in AppendText itself, as an inline in the header, so every caller gets it, not just the formatter. Once it is there, AppendPiece's copy of the same check is redundant, and I drop it rather than keep two versions that could drift apart. One guard must stay. AppendText treats a count of 0 as "measure the terminated text," so an empty %s piece has to return 0 before reaching it, or it would read past the piece. The UINT32_MAX check stays too. For integers, I have IntegerText take the end pointer and return the first character. The caller gets the length as end minus begin, and the memmove goes away. The magnitude is still taken unsigned, so INT_MIN works, and its 11 characters fit in 12 bytes.

The new inline AppendText uses memmove, because the text may lie in the buffer itself. The old memcpy in AppendPiece had no such allowance. Tests should pin down %d for 0, a negative value, INT_MIN and INT_MAX, and %s with an empty string. They should also cover pieces that land exactly where length + count + 1 equals capacity, which must go to the growing path, and appending text taken from the buffer's own contents.